In a window wider than a phone, the app is drawn as a phone-sized screen in the middle. Nothing lets us look at an alert or action sheet in that layout. Its veil and buttons should cover only the phone's screen, not the whole window. We want a screenshot of the wide window with an action sheet open, so this layout stays visible and reviewable.

The screenshot file already registers a wide-window shot, built by wideWindowShot, which returns the window with the phone screen centred. It has no shot with an alert or action sheet open. Elsewhere a test checks that every AlertOverlay's geometry matches the phone rectangle, and that each alert box stays inside its overlay. That test covers the geometry, but no one can see the result. The picture matters because a sheet whose buttons stretch to the window's width looks wrong, even if the overlay rectangle is right.

I'll reuse wideWindowShot instead of building the window again. On that window I'll open Alert::showActionSheet with an RSVP title, a Cancel button and three choices, then settle for 400 ms so the sheet's animation finishes. The new shot needs the platform/ui/alert.h include. It registers under its own name with the same 2500 budget as the plain wide shot. Passing the window itself as the parent, not the navigation controller, is a deliberate choice: the shot should show the sheet still landing on the phone when it is opened from the window. I still need to confirm that Alert handles that parent the same way.